The updater is slow on large databases. Running its scripts over every yearly table, the integrity check, and the backup copy all read the whole file, and they crawl with the default small page cache. Updates should finish noticeably faster, and behaviour and results should not change.

In TUpdateRun::open the updater's own connection is set to exclusive locking mode. An empty BEGIN EXCLUSIVE / COMMIT then holds off other programs, but the page cache keeps SQLite's default size. The scripts touch every yearly table and the integrity check reads the whole file, so with a small cache pages are read again and again. I raise cache_size to a negative value, -65536, which SQLite reads as kibibytes, so about 64 MB. It applies only to this connection and sets no file-level setting, which fits a one-off updater run.

In backup() the temporary copy opened with sqlite3_open_v2 also runs with defaults and keeps its own rollback journal. That journal is wasted work, because on failure the copy is deleted anyway. So before sqlite3_backup_init I run journal_mode = OFF and the same cache size on the copy handle. The return value is ignored on purpose: if the pragmas fail, the backup still works, just slower. A test should check that the backup still matches the source and that a failed copy leaves no file behind.